The lexer owns pieces that other parts of the evaluator and the error reporting also need: its report of lexer state, its built-in name lookup, and limits such as the trace cap. Move these into shared base code so other parts can use them without depending on the lexer, and drop the unused current-value query.

Today the lexer header declares `LexerReport`, with its expression, marker, element, token and remaining fields, and `lexerCurrentValue()`. `Scan` keeps a `currentValue` that `classifyName` sets on each variable lookup, only to feed that query. The built-in names sit in a fixed 512-slot open-addressing table with its own hash, and `kTraceFieldCap` is a local constant. Because the report type lives in the lexer header, error code has to include the lexer just to print a report.

I'll move the struct to base/errors.h, which the lexer header then includes, so `lexerReport` keeps its signature. I'll drop `lexerCurrentValue` and `currentValue`; any remaining callers still need a look. I'll rebuild the name table on the shared base name index instead of writing a second hash, keeping the rule that adding a name again replaces its meaning. Tests should pin that replacement, a null result for unknown names, unchanged report fields, and the cap still cutting trace fields.